The benchmark program measures the census, the sample and the raw /proc floors, but it never measures reading the GPU's surrounding conditions: the V3D clock, runtime power state, a thermal zone, a voltage alarm and the CPU frequency policies. Every census takes that reading, so its cost goes unmeasured and a regression there would go unnoticed. I want the benchmarks to include one reading of the conditions, done the way a census does it, against a fixed tmpfs layout. It should report the number of files touched per reading and fail loudly if the values were not actually read.

Today the benchmark's main builds a scratch tree under a root path, with a fake proc directory and a gpu_stats file under tree/sys/class/drm/card0/device. It then registers tmpfs and /proc variants of the floors, the census and the sample. Nothing in it exercises the conditions reader from sampling/gpu_conditions.hpp, even though a census reads those files every time. So the one per-census cost that comes from outside the client table has no number attached to it.

To measure it I need files that look like what the simulated GPU exposes. I'll build a small tree beside the existing one, under root / "conditions". The clock files go under debug/clk/fw-clk-v3d: enable count, rate and max rate, with the clock switched on. Thermal goes under thermal/thermal_zone0 with a type and a temp, and there is one hwmon in0_lcrit_alarm. Then four cpufreq policies, each with scaling_cur_freq. Runtime power is the awkward one: the reader probably finds it relative to the stats file, in a power directory next to gpu_stats, so I write it under the stats file's parent rather than under the conditions root. Each write needs its parent directories created first, so a small helper that creates the directories and then calls write_file keeps this tidy. Thermal type is written, but I believe only ten files are read at each reading. That is the count I'll pass to set_file_counters. I should confirm against open_condition_files that type is read only once, at open.

The benchmark should match what a census does: open the files once, read repeatedly, close at the end. It should not reopen on every iteration, because the census holds them open. I'll build a condition_paths from four strings: clock, thermal, hwmon and cpufreq roots. Those strings have to outlive the open, since the struct takes c_str pointers. I keep them as locals for the whole function. I make the condition_files and gpu_conditions objects static in case they are large. Static also keeps them off the benchmark's stack, and the benchmark is registered only once. That deserves a check if it is ever registered twice.

A benchmark that silently reads nothing would report a flattering time. So after the loop I check that clock_hz is nonzero, that temperature_known is set and that cpu_frequency_khz is nonzero, and I call SkipWithError otherwise. These three cover the clock, thermal and cpufreq paths. The power and hwmon paths are not checked. I could add those if the struct exposes them cleanly, but I'll keep the check minimal for now.

Registration sits with the other tmpfs entries, passing the conditions root and the stats file. The tree is written in main right after stats_file is computed. That happens before the file-count agreement checks, so an error while writing surfaces early. write_file and set_file_counters already exist in this file, and I reuse them.

What this should pin down: the reading succeeds against the laid-out tree, the per-reading file count is ten, and the reported time reflects reads from held-open files. If the reader's path layout changes, for example where the clock lives under the debug root, the skip-with-error check is what will catch it. It catches it only for the three checked fields, though.